Today I can only look at one search hit at a time: I select it, its stats are fetched, and the preview tells me what it would do to my set. I want to see every hit of a search ranked by what it would change, without the window locking up while dozens of items are fetched, and I want to jump from the ranking back to the hit in the result list. Stats fetched in an earlier run should be reused for previews and the ranking instead of being fetched again. Adding or replacing an item must still fetch fresh stats.

Right now `fetchStats` runs the request on `m_network` through `waitWithoutFreezing`, so the caller sits waiting until the answer comes. It then keeps a good answer (an `Outcome` that succeeded with `errorStatus` of 0) in `m_kept`, with `m_keptOrder` dropping the oldest once there are more than `keptFetches`. `keptStats` only ever looks in that session map. The search list can hand out only the selected hit. `search` empties the list without telling anyone, and the term it searched for is forgotten.

A ranking needs the stats of every listed hit. Calling `fetchStats` in a loop would hold the window through each fetch in turn. So I am adding a second path that posts the fetch to the network thread, after anything already queued, and returns at once. The answer is handed back with a queued `QMetaObject::invokeMethod` on `this`, so it runs on the window's thread from the event loop. Each request gets a ticket in `m_laterFetches` along with its receiver and callback. If the receiver is gone when the answer lands (the ranking window was closed), the answer is still kept but `done` is skipped. The header now pulls in `QPointer`, probably so the stored receiver clears itself when it is destroyed. Capturing `this` in the network job is fine because the destructor ends the network thread first. The `HttpRequester` pointer is taken before posting, and I still need to check that it lives as long as the thread does.

Both paths should keep answers the same way, so I am moving the keeping step out of `fetchStats` into `keep`. It still refuses failed fetches and error pages, and it now also writes the stat text to a disk cache built from `statsCachePath()`. `keptStats` falls back to that cache when the session map has nothing. The header says the cache only returns entries from less than a day ago, and `StatsCache` has to enforce that. `fetchStats` itself never reads either store, because an add or a replace has to put current numbers in the list. Cached stats are only good enough for a preview or a ranking row.

For the ranking to point back into the result list, `listedHits` returns every row in list order with a `QPersistentModelIndex`. `selectHit` refuses an index that is no longer valid or that belongs to another model. That covers the list being re-sorted, since a persistent index follows its row, and the list being replaced by a new, empty one after a very long result. `searchStarted` is emitted before `clearResults`, so the ranking can drop its rows before they go stale. `m_lastTerm` is set before the search runs, so it holds the term even when the search fails.

Other parts change along with this. The header gets the new declarations and the forward-declared `StatsCache`. The main window opens the ranking and follows the grade box through `rankingFollowsGrade`. The preview computes its numbers from a shared `SetBaseline`, so the preview and the ranking agree. The member order matters too: the cache has to be constructed, and still alive, whenever the network thread can deliver an answer.

Tests should pin down several things. An error page or a failed fetch is never kept, in memory or on disk. `keptStats` returns a cached entry from an earlier run but not one older than a day. `fetchStatsLater` calls `done` on the owning thread, and skips it once the receiver has been deleted, while still keeping the answer. `selectHit` returns false after a new search. `searchStarted` fires before the list empties. `lastTerm` is updated even when a search finds nothing.